Saving a configuration set from a two-mode unit should only read it, but it currently changes slot 8 of the second mode: that slot gets overwritten with whatever slot the unit last ran in that mode. Saving must leave every stored slot of both modes unchanged.

In SaveConfigSet, each slot iteration first calls StoreSlot(session, prev), then loads the next slot and reads it. The store probably exists to write the running slot back unchanged before moving on. Between passes, the DemodModeRequest switches to the other mode and the unit restarts. It then runs that mode's own last-used slot. But prev still holds the first pass's final slot, 8, so the first iteration of the second pass stores that running config as the second mode's slot 8 and clobbers it.

The fix is to set prev to 0 after the first pass's mode switch and to skip StoreSlot when prev is 0. I am not dropping the store altogether, because the other iterations rely on it. After the second pass, the switch back leaves the unit on the first mode's slot 8, and the closing store can keep it as it is, so I reset only when pass is 0. A test should snapshot all sixteen slots, with slots 1 and 8 differing, save a set, and check that every slot and every file record matches the snapshot.